The Start command's error box check exists twice. One test file has its own PruefeFehlerbox, and the file-handling tests have a weaker PruefeBox that never looks at the parent. The same goes for the address-space limiting helpers. Both test files should check error boxes the same way, including the parent, from one shared definition.

Right now this file defines PruefeFehlerbox locally. It checks the message and that the caption is "Achtung". It checks that the box has wxOK | wxICON_NONE. It also accepts a parent of either nullptr or the frame, because GTK hangs a parentless box on the top window. The Start file tests keep their own PruefeBox, which checks the same three things but not the parent. The address-space helper Adressraum is likewise copied between the Start and converter tests.

I'll move PruefeFehlerbox, unchanged, into the shared test header that both fixtures include, as an inline function so including it in several files doesn't cause a duplicate definition. Then I'll delete it here. The file tests swap PruefeBox for it and pass m_frame, so those tests now also pin down the parent. I'll keep the argument order of the local version, actual first. The rlimit code goes into a shared Adressraum header in the same way. Every call site here should still compile against the header declaration, so this file should need no other edits.